The 2022 plan sheet printer exposes its two reports and its list-preview entry point under opaque legacy names (frxReport1, frxReport2, PrintSet2), and it takes the plan record under the old TTESMARIN type name. Callers cannot tell from the names what each report or method is for. The public surface should say plainly that one report is the sheet, the other is the simulation list, and the list method previews it.

Right now PlanSheet2022Print hands out its reports through frxReport1() and frxReport2(). It previews the fee replacement simulation list through PrintSet2, and it stores and accepts the plan as TTESMARIN. Only the header comment explains that report 1 is the sheet and report 2 is the list. I'm giving the accessors descriptive names, sheet() and simulationList(), and renaming PrintSet2 to previewSimulationList. I'm also switching the plan parameter and member to StoredPlan, to match the 2024 printer, which gets the same treatment with firstSheet, patientList and printPatientList. I'm leaving PrintSet, DataSet and the private m_frxReport members alone, so the change stays at the public names. Behaviour should not change at all: the same templates are loaded and filled, and both methods still return true.

The declaration comment has to be updated to the new accessor names, and the definition of previewSimulationList in the implementation file must match. Every caller of frxReport1/2 and PrintSet2 needs updating, and so does any code naming TTESMARIN, such as the sample-sheet fillers, which probably already build on StoredPlan. I still need to check whether TTESMARIN survives as an alias elsewhere. Tests should just compile against the new names and check that the sheet and the list come out filled as before.